The pane header's status dot takes its color from a private status-to-color mapping that lives inside this file. Other places that show a tab's status probably need the same colors, and a copy in each place can drift apart, so that a tab marked Working or YourMove shows different colors in different parts of the UI. Every status indicator should use one shared mapping, and the header dot should look exactly as it does now.

Right now the file defines its own static `status_color(TabStatus, const theme::Theme&)`. It maps NotStarted and Ended to `text_faint`, Starting to `yellow`, Working to `working`, YourMove to `attention`, Unseen to `unseen` and Ready to `ready`, and it falls back to `ready`. The mapping only says what a status means visually, so it does not belong to the pane header. Leaving it file-local invites copies elsewhere, which is the drift I want to avoid. So I'm moving it into a shared `app/status_color.h` and deleting the local one. I'll keep the color choices identical so the dot's appearance doesn't change.

The shared version takes the theme first, `status_color(t, status)`, so the call in `pane_header` flips its argument order. I also need to check that no other helper named `status_color` in that header collides with or shadows this one through `using` declarations. `status_ring` stays where it is, because it combines status with time and animation and isn't a plain color lookup. Any other file that draws status colors should probably switch to the shared function too, but I still need to look for those. A test should check the color for every `TabStatus` value against the theme fields, including that NotStarted and Ended both give `text_faint`, so later edits can't quietly change the mapping.